The sources do not follow one formatting style. In AppendStrip, the ternary that fills list.doubled is wrapped and aligned differently from the wrapping used elsewhere, and comment spacing and brace spacing drift between files. Reformat to the project's clang-format style so diffs stay clean, with no change in behaviour.

AppendStrip cuts a strip into cells of list.cx by list.cy. It pushes each cell into list.images as ARGB32 premultiplied. When twice is set, it also pushes the matching cell from doubled, at twice the offset and twice the size, and otherwise pushes an empty QImage. The ternary is currently aligned by hand: the continuation lines are indented under the call and the colon sits far to the right. A formatter run reproduces none of that, so every later touch churns the line. I will break it with the ? and : branches on their own lines at a fixed continuation indent. I keep the copy and convertToFormat chain on one line because it fits within the column limit.

This is layout only. The loop bound, the offsets, the format and the version bump stay as they are. The same pass covers other files too: single-space trailing comments, spaces inside braces, and rewrapped calls. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.